Several test helpers each carry their own copy of the loop that reads every row of Deals, ordered by NO, into column-name maps. The copies can drift apart. There should be one shared way to read them, so every test sees rows the same way.

Today the store test support's Rows runs "select * from Deals order by NO". It builds a QVariantMap per row and stores an invalid QVariant wherever IsNull says the column is NULL. WindowFixture::rows repeats the same loop over a connection from ConnectDB and then closes it. I want the loop written once. The header that already holds InTransaction for tests linking the deal database is the natural home, so it becomes TestEnv::AllDeals. The store support's Rows keeps its name and signature and simply forwards to it, so existing callers of StoreTest::Rows don't change. WindowFixture then calls StoreTest::Rows on its connection, and the window test includes the store support header in place of SqlDatabase.h.

The shared version puts Value(i) in directly, with no IsNull check. I still need to confirm that Value returns an invalid QVariant for a NULL column, because the comment on Rows promises exactly that. A test should pin it down by comparing a row with a NULL column and checking the value is invalid, and by checking that rows still come back ordered by NO.